The link clock is ticked with only frame count, sample rate and output latency. So it can only assume a period began when its callback ran. When a device's own clock knows the period start more truly, such as a server's filtered period times set right after an overrun, that knowledge should reach the link's timing so sync stays tight.

Today renderFromDevice reads latencyFrames from the device in latencySource_ and stores it with the limiter delay in outputLatencyFrames_. Core::playPeriod passes that value to link_->tick. Nothing tells the tick when the period began, so jitter in when the callback wakes probably leaks into the link's timing. I'll give AudioDevice a virtual periodTime that returns nullopt by default, so only devices with a clock of their own need to override it. The engine caches the value in devicePeriodTime_ for the length of one render, and Core reads it through devicePeriodTime() and hands it to tick. The cache belongs to the audio thread alone, so it can be a plain optional rather than an atomic.

Edge cases: renderPeriod splits the period into chunks, and tick probably runs once per chunk. So after each chunk I advance the time by chunk frames at engineSampleRate, and each later chunk sees its own start. With no device, the time is nullopt. I reset it after the render so that no stale value is left behind. Each device that can provide the time, and link's tick, still need a look. A test should check that successive chunks see times one chunk apart and that nullopt passes through unchanged.